The code that registers the text-search function with SQLite does not compile against SQLite headers older than 3.31, because those headers have no SQLITE_INNOCUOUS. The project should build with those older versions too. Where the engine supports the flag, it should still let views and triggers call the function.

Today aoConectar registers QUELVO_CONTEM through sqlite3_create_function_v2. It passes SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS directly. SQLITE_INNOCUOUS first appears in the 3.31 headers, so an older sqlite3.h stops the build at that identifier. The function reads only its arguments, so the flag is right wherever it exists. What is needed is a fallback, not dropping the flag. I'll define a file-scope constexpr int, Inofensiva, just after texto16. It takes SQLITE_INNOCUOUS when the macro is defined and 0 when it is not. The call will OR that in instead of the macro. A comment will say why the flag applies and when it appeared. Testing the macro with #ifdef is simpler than comparing SQLITE_VERSION_NUMBER, and it works on any header that defines the flag. An inline #ifdef inside the call would make the call harder to read.

One edge case is building against new headers and running on an older library. The old engine probably rejects the unknown flag bit, so registration fails and aoConectar returns false. That needs a look. A test should check that registration succeeds and that QUELVO_CONTEM still matches as before.